Two tests in the channel-view test file each simulate the server renaming a channel, and each does it with its own copy of the same nested loop over every server and channel inside a store edit. The duplication makes the tests harder to read and means any change to how a rename is simulated must be made twice. The goal is one shared, clearly named way to say "the server renamed this channel", with both tests behaving exactly as they do now.

Today the long-title test (the "channel" case of the data-driven slot) and the typing-indicator layout test each call `store->editServers` with a lambda that walks every `ZorvikServer` and its `channels`, setting `name` on whichever `ZorvikChannel` has the matching id. The only things that differ are the target id (`allgemein` in both) and the new name: `whole` in one, and "Ein sehr langer Kanalname " plus `longName(u'k')` in the other. That is plain repetition. I'll move it into a free helper beside `longName` and `messageBy` in the file's top section, taking a `ZorvikStore&`, the channel id and the name, and keeping the same loop. Callers hold the store through a pointer, so they will pass `*store`.

I'm leaving the loop semantics as they are. It still renames every matching channel across all servers, not just the first one found, so no test sees a change in behavior. I'd rather not add assertions inside the helper, such as failing when no channel matches. That would be a new check, not a refactor, and QCOMPARE-style macros don't work cleanly in non-slot helpers anyway. A short comment on the helper stating that it mirrors a server-side rename gives the call sites their meaning. No other files need changes, and no new test is needed. The existing assertions, like the header's `titleText()` equal to the new name, already confirm the helper works.